Tests that start the simulated gateway sit through its default pace of one value and one spy line per second, because they wait for that output. This makes the suite slow and its timeouts tight. The simulator started for tests should produce output much faster.

GatewaySimProcess starts pilmora-gateway-sim with either --pty or --udp 127.0.0.1:0, followed by the caller's own arguments. It then waits for a first line of output. The simulator emits values and spy lines at its own pace. Judging from the comment I'm writing, that pace is once a second. The new main-window and link tests wait for those lines, so each wait costs up to a second.

The fix is to always pass --tick 50 so the sim ticks every 50 ms. I'm putting it in the helper rather than in each test's args, so every caller gets it. I append it after the mode flags and before the caller's args. If the sim's parser lets the last value win, a test that needs a slower tick can probably still pass its own --tick, but I should check that. I also still need to confirm that the sim accepts --tick. The tests should show that values and spy lines show up well within their existing waits, on both UDP and the pty.